The encoder simulator always hands out the debug record, but the real encoder locks that record at every power-on: its reads answer "0xe6:" until the debug unlock code is written to register 0x49. The tool sends that code when a recording starts. Without the lock, we can't check that the tool unlocks before reading. I want an opt-in `--debug-lock` option that behaves like the real encoder.

Today `ReadRegister` lets injected read faults answer first. After that it refreshes the measured registers and reads the register map, with no regard for what was written since power-on. `afterWrite` sends writes to `U2Command` or `DebugLatch` into the latch handling. I'll add a per-power-on `debugUnlocked` flag, cleared in `PowerOn` next to `writeStatus`, so every power cycle locks the record again. The lock itself is a setting that stays off by default, and `DebugUnlocked()` returns true whenever it is off, so existing behaviour and tests don't move. A locked read of anything in the 0x100-wide windows at `DebugBlock` or `DebugProtocol4` returns the existing `ReadCrc` outcome. The header describes that reply as "0xe6:", so no new reply path is needed.

The check goes after the injected-fault check, so scripted faults still win. The unlock happens in `afterWrite` only for `U2Command` (probably register 0x49), and only when the value equals `debugLatchCode`. A negative latch code already means any value is accepted, and I keep that meaning here. The unlock runs before the existing command dispatch, so one write both unlocks and latches. A write to `DebugLatch` does not unlock.

Tests should pin down five things: a locked read gets the error reply; the correct write then makes reads succeed; a wrong value leaves the record locked; a power cycle locks it again; with the lock off, nothing changes.